Tests that print to PDF can check how many pages the file has and what text is on them, but not the paper size. A test needs to check that a printed summary comes out on, for example, A4. The PDF test helpers should also report the page size by the name pdfinfo gives it.

Right now PdfPageCount runs pdfinfo through Output and scans each line for a "Pages:" prefix. It parses the rest of that line as a number and returns -1 when no such line exists. A page-size check would need the same scan for a "Page size:" line, so I'll pull out a small helper. It takes a key, finds the line that starts with the key and a colon, and returns the trimmed text after the colon, or an empty string if there is none. PdfPageCount then reads "Pages" through that helper and keeps its -1 for a missing line.

For the size, pdfinfo prints the dimensions in points and then the paper name in parentheses. I want only that name, so I take the text between the first '(' and the first ')'. If either bracket is missing, or the ')' comes before the '(', the result is empty. An unreadable file gives no "Page size" line and also yields empty, which is what the header comment should say. The stress tests that now call PdfPageCount and PdfPageText rely on the count staying 1 for a one-page summary. A test that prints an A4 summary and expects "A4" would pin the new function down.